Today every image is fully decoded before processing, even when every result it needs is already in the cache. Hosts that keep a store should be able to submit an image by its known id and size, and decode the file only if some result actually needs the pixels.

Right now ProcessImage takes a QZRef<QZMatrix>, so the caller has to decode the file up front and hand the pixels to SetGroups::Process. With a store that records which file gave which image, that decode is wasted whenever all the results are stored. I want ProcessImage to take a small ImageSource value instead. It holds either decoded pixels or a known id, width and height, plus a SourcePixels loader and the file's content key. When the loader is present, the call goes to SetGroups::ProcessKnown; otherwise it goes to Process as before.

I prefer bundling these into one struct over adding a second overload or a parameter list, because callers and threads pass a single value. It also keeps the store's fileKey beside what it describes. Every caller of ProcessImage needs updating to build an ImageSource. Tests should pin down a few things. A fully cached known image never calls Load. A needed result decodes the file exactly once. Pixels whose hash id does not match are refused with no result. The plain-pixels path behaves as it did.